Templates can only live in a local database file today. Several seats need to share one set of shipping templates on a PostgreSQL server, so the template store must work against a server address as well as a file. Listing, reading, adding, editing, renaming, deleting and creating templates should behave the same and fail the same way on both. Two seats adding rows at the same moment must not end up with clashing row IDs, and other seats should learn when templates change. There should also be a way to move every template from a file onto a server, or the other way round.

At present every method of TemplateStore assumes SQLite. createIfMissing checks the path with QFileInfo and creates the file. templateNames runs a catalogue query that only fits SQLite. Updates and deletes find rows by a row id the file database supplies. appendRow reads the IDs already taken inside a write transaction and takes the inserted row's key from lastInsertId. Once a connection can point at a server, each of these needs a server branch. I ask the Connection through isServer and check addresses with location::isServer.

For createIfMissing on a server I do not create anything, because the database belongs to the server. Opening a Connection and returning at once is enough to show the address works, and it makes connection failures appear at the same point they do for files. templateNames, updateRow, deleteRow and createTable still use the shared statement builders. I pass them the server flag so they can return the PostgreSQL form: the schema's tables for listing, a row-identity column for keyed updates and deletes. Those builders need the new parameter, and the server catalogue query should keep tables in creation order.

appendRow is where I expect trouble. Two seats can each read the existing IDs, compute the same newRowId, and both insert it. Taking a lock on the table inside the transaction before reading the IDs makes the second seat wait until the first commits. lastInsertId is probably not reliable for an identity column on PostgreSQL, so on a server I insert with a statement that returns the identity and read it from the result. The file path stays as it is.

Seats also need to find out when another seat changes the templates. After every change I send an announcement on a server, and do nothing on a file. Inside appendRow, renameTemplate and createTemplate I send it before transaction.commit(), which is fine because the server delivers it only when the change commits, so no seat hears about work that is later rolled back. updateRow, updateEveryRow and deleteRow run without an explicit transaction, so the announcement follows the change directly. It goes after expectRowsChanged, so an update that reached no row announces nothing. Each call reuses its operation's failure text.

For moving templates I add a copy operation from one store to another. It checks every source name against the target's names first and refuses with kCopyFailed and kNameOnTarget, so a clash stops the copy before anything is written. Later failures can still leave part of the copy done. I read the stored text through selectInTableOrder rather than readTable, because readTable applies display rules that would change the data. On a server source I drop the row-identity column so it is not copied as an ordinary column. The rows then go through target.createTemplate, which creates the table correctly for whichever kind of target it is and announces the new template.

The tests share helpers such as failureOf, kTemplate and threeRows with the file tests, and need a disposable server database. They should pin down:
- the catalogue lists only this schema's real tables, in creation order, including after a rename;
- readTable hides the identity column and gives back exactly the layout columns and rows;
- names and values containing quotes are stored exactly as typed;
- concurrent appends from separate seats produce distinct IDs;
- the failure texts on a server match the file ones when the template is gone, the server is stopped, or the address is bad;
- a copy reproduces the rows exactly and refuses a name that already exists on the target.